When a frame image fails to load, the user gets one of two alerts. If the file is present but damaged, truncated, a different image kind, an unsupported JPEG variant, locked, or part of a three-file set whose masks don't match the colour image, the alert says the disk, CD or server may be off-line. That sends users hunting for a file that is not missing, and for a set it never says which of the three files is at fault. The alert should name the file at fault, say what is wrong with it, and say the image is left as it was. The "look for the file" alert should stay only for a frame whose file really is gone.

Copying a frame's files into a folder also needs fixing. Today it can write over files already there, or join a set with files that were there before. It can also leave stray files behind when it fails. A copy should always land under a name nothing in the folder uses.

Today `LoadFrame` only produces an `ErrorCode`, plus a `pathRefused` flag, and `ShowFrameAlert` turns that into one of two choices. `Err::MemoryFull` without `pathRefused` gets `kFrameMemoryAlert`. Everything else gets `kFrameFileAlert` with just the frame's name. So a companion that `VerifyExists` rejects, a companion whose size fails `ThreePartImagesMatch`, and a decode that fails in `DecodeInto` all end in the off-line wording. The information about which file failed and why is lost because nothing beyond the code travels back up.

I'll carry a small failure record through the load. It holds a kind (none, a file fault, or sizes that differ), the `ImageFault` the `ImageFile` reports, and which member of the set is at fault (0 is the main file). The alternative the code suggests is to widen the `ErrorCode` set, but codes are shared and say nothing about which file. A record filled at the point of failure is cheaper and exact.

`FailedRead` notes the fault only when the file itself has one, so a plain memory failure stays a memory failure. A folder or device at a path becomes "not a file". For the set check, I'll test each mask with `MaskCoversImage` separately so I can name the one that doesn't cover the image.

A few edge cases need care. A missing main file is still "the frame moved" and keeps the old 16003 alert. That holds even if the file vanishes between `VerifyExists` and `ReadImageInfo`, so that case must not be recorded as the file's fault. A missing companion, on the other hand, is a set that lacks a file, and gets the new alert. The memory alert now also requires that no file fault was recorded.

The reason text comes from a string resource with `%s`, and I'll put the file name in after loading it, so a name that itself contains `%s` shows as is. Companion paths are built from the main file's name with a lowercase letter. `ShownName` raises that last letter when the character before it is uppercase, so "Carved.FRi" reads as "Carved.FRI". The alert gets the reason as a second parameter. I'll also set `state.loadOutOfMemory`; what reads it elsewhere still needs a look.

The copy currently uses `CopyToFolder` per file and then assumes the main file's own name in the folder. Overwriting, or failing whenever the name exists, are both poor. Instead `FrameFileCopy` tries "Name.ext", then "Name (n).ext" up to `kMaxNames`. A name counts as free only if no main file, companion letter, or .FRR/.FRI/.FRO that a removal would take along is held. The copier refuses existing targets, so a name taken meanwhile just moves on to the next candidate. Any other failure removes what was made and keeps the system error, which `CopyFrameFileSet` clamps as before. The object owns its files until `Keep`, and removes them in reverse order so the main file goes first. `MoveTo` renames without overwriting and rolls back if it fails partway.

Tests need to pin down several things. The updated cases: Wide, Lone and Half now get 16015, while Gone stays 16003. The memory text changes. A new test covers a twelve-bit JPEG, a lossless JPEG, a corrupt stream, a PNG named .jpg, an empty container and a container whose JPEG lies past its end, each with the right file named. For copies, tests should cover free-name selection, a name taken mid-copy via an injected copier, cleanup on failure, and a second `Make` being refused.